Painting the piano roll is too slow when a capture holds many events. Tens of thousands of note outlines each cost a path fill, and the markers and grid are just as wasteful. Painting should be much cheaper and should still produce the same pixels, so that large captures stay responsive.

This header declares ElementsComponent, which paints notes, lanes and markers. It currently draws every note outline with drawRect using a float rectangle and 1.0f thickness, which probably ends up as a path fill per note. Marker boxes get their outline and letter drawn afresh on every paint, and the only cache is labelFor for lane labels. The outlines, boxes and letters all sit on whole pixels, and are opaque except when the outline colour is translucent outside colour mode. So I want to write them into a reusable pixel buffer and blit it once. I hold a PixelOverlay member (_overlay) so each paint reuses it rather than allocating. When begin fails, or the outline colour is translucent outside colour mode, the code falls back to integer drawRect and fillRect, in the same draw order.

For the marker letters I add markerFace and a per-letter cache, std::array<MarkerFace, 128> _markerFaces, indexed by char. Each entry keeps its image along with the scale and font it was rendered with. A change of display scale or font then forces a re-render instead of showing a stale face. This needs <array> and the PixelOverlay include. The picture tests should pin down that outline, marker box and grid pixels stay the same either way, for example the MarkerBox colour at known points. Those suites need a display, so they should be skipped when none is present.